Games can't create joints from Lua yet: physics.newJoint() only reports that it isn't available in this build. It should work, gear joints included. Removing a display object's body, destroying a joint, or letting a joint's Lua object be collected must never leave a gear holding pointers to a joint or body that is already gone. When the world stops, every joint's Lua object must go stale rather than reach freed memory. Spring stiffness and damping must stay correct even when a game changes a body's mass, body type or fixtures between steps.

Today PhysicsWorld never deals with joints on purpose. DestroyFinalizedJoints walks the joint list, saving each joint's next pointer first. It compares each joint's user data with UserdataWrapper's finalized marker and calls fWorld->DestroyJoint on a match. WriteBack calls fWorld->DestroyBody on bodies whose display object has let go. DisplayObjectExtensions::SetBody also calls world->DestroyBody on the old body. StopWorld deletes the engine world after freeing the bodies, but nothing tells joint wrappers that their joints are gone. With physics.newJoint stubbed out, none of this has mattered so far.

Gears are what make this fragile. A b2GearJoint keeps raw pointers to the two joints it couples and to those joints' first bodies. There is no joint edge back to the gear from either one. If the engine destroys a revolute or prismatic joint, or a body carrying one, the gear keeps pointing into freed memory. So every joint or body the owner destroys should go through the world, which clears away the gears over a joint first. I'll add public DestroyJoint and DestroyBody to PhysicsWorld and route SetBody and WriteBack through them. DestroyJoint ignores a null world or joint. It then removes dependent gears, tells LuaPhysicsJoint to forget the joint, and finally calls the engine.

The obvious shape is the existing loop with a saved next pointer, but that isn't safe here. Destroying one joint can also destroy gears anywhere in the list, including the saved next. So DestroyFinalizedJoints, DestroyGearsOf and DestroyBody all restart from the head after each destruction. Finalized status now comes from LuaPhysicsJoint::IsFinalized instead of the user-data marker. The cost is quadratic in the worst case, which seems acceptable for the joint counts games use.

For DestroyBody, I walk the body's joint edges. I skip edges that are themselves gears: a gear attached to the body is destroyed with it by the engine anyway. For every other edge I destroy any gear that references that joint, restarting the scan each time. After that, fWorld->DestroyBody can remove the body and its remaining joints. The destruction listener's SayGoodbye forgets those joints' Lua records. Deleting the world itself fires no listener, so StopWorld has to call LuaPhysicsJoint::Forget on every remaining joint before the delete. None of these calls may happen during the engine's step, and the header comment should say so. WriteBack runs after Step, so it is fine there.

Springs get a small pass too. Stiffness and damping are meant to follow the bodies' masses, and a game can change mass, type or fixtures at any time. So Step calls ApplySprings before each engine step, which hands every joint to LuaPhysicsJoint::ApplySpring and does nothing when there are no joints. Elsewhere, LuaLibPhysics drops the newJoint stub, calls LuaPhysicsJoint::Initialize in Open, and keeps the stub comment for particle systems only. The header forward-declares b2Joint. The destruction listener's comment changes to say that the joint's Lua object goes stale and its record is dropped. The UserdataWrapper include goes away here.

Tests should cover several cases. Destroy a revolute joint that a gear references: the gear must go too, and both Lua objects must report stale. Remove a display object whose body carries a joint under a gear: that gear must be gone as well. Collect a joint's Lua object that has two gears over it. Stop the world while joints are alive, then touch their Lua objects without a crash. Finally, change a body's mass between steps and check that the joint's spring values follow it.